The arranged conversion in the settings window has no way to choose how parts become voices or where each channel's sound comes from. The converter can keep each part on its own channel, with melody and bass first, or fill the channels with the most notes heard at each moment. It can also take each part's sound from its program or from the duty, waveform and level set in the channel fields. I want both choices in the window, with the copied command matching what Convert writes.

Today build_conversion builds the arranged options through build_arranged_options and build_bar_fields, then disables them until "arrange" is checked. The arranged grid holds the tempo and engine choices, the checkboxes and the Parts button. Nothing there sets cfg.voices or cfg.sounds, so the window always uses whatever the defaults are. I add a build_voice_choices step that puts two combo boxes, "Voices" (By lines, By notes) and "Sounds" (By program, Channel settings), on row 2 of arranged_grid_. They go in after the bar fields and before the options are disabled, so they start greyed out like the rest.

I use option_choice and option_label as the existing choices do, and each box gets a tooltip that explains its two items. The "Sounds" label gets a mnemonic. I'm not adding one to "Voices" because the letters may clash with other labels, which still needs checking. settings() maps index 1 to VoiceMode::notes and SoundMode::channel, so the item order must stay fixed. The header needs the two members and the declaration.

For tests, the copy-command test needs a MIDI file with a lead on its own program, so that switching voicing and sounds actually changes the bytes. It should check that the copied command still writes the same bytes as Convert for "By notes" and for "Channel settings". The parts dialog also gains a Role column that the test compares against the CLI's --parts listing, probably because voicing "by lines" assigns those roles.